Give the program a command-line way to check one or more mission folders from a shell, printing the findings and exiting with a status, and with no display needed. An unknown option should be reported as a usage error along with the help. Naming a page on the command line should open the folder that holds it.

Today the command line is handled in two separate places. answerHelpAndVersion takes argc and argv and prints and ends the process before any window system is needed. missionFromCommandLine only works once the QApplication exists and has taken its own options out. Because of that split, the program cannot tell whether it needs a display until it has already created a GUI application, so a check mode would fail on a machine without one. I replace both with a parser that needs no application object. It takes a plain QStringList, recognises Qt's own options such as -platform and -style and leaves them alone, and returns one action: open, check, help, version or usage error. The error carries text like "unknown option 'bogus'".

main can then parse the raw argv first. For anything except opening, it makes only a QCoreApplication, installs translations, and either answers the command line or runs checkMissions. For opening, it builds the QApplication and parses again, because Qt has taken its options out of the arguments by then. missionToOpen maps a page to its folder. Any other path is treated as a folder, so opening it reports that it holds no mission pages. The startup test's code for removing the display variables moves into a shared withoutDisplay helper. Tests should pin down that checking runs with no display and returns the check's exit status. They should also cover that a usage error prints the help and does not exit with success, that Qt options are not reported as unknown, and that a page argument opens its folder.